Creating a log database that must be on the disk before the call returns is much slower than creating one left to the kernel. The slow path opens the new file, builds its table, and, when asked, its index inside a transaction. The fast path only writes out a ready-made file image. Both kinds of caller should get the same quick creation from that image. The waiting caller should still be sure the bytes are on the disk when the call returns.

Today CreateLogDatabase takes two routes. With CreationSync::LeaveToKernel it hands the cached logFileImage for the kind and index timing to writeNewFile. With the waiting mode it calls createDatabaseFile in write-ahead mode, opens a DbConnection, and runs createLogTableStatement and, at creation, createLogIndexStatement inside a DbTransaction. That costs a prepare for each statement and a commit, plus the engine's own syncs. The image path already yields a valid file, so the only thing the waiting mode adds is durability. I can give it that by letting writeNewFile take the sync mode and call fdatasync on the descriptor after the write loop when WaitForDisk is asked. Keeping a separate SQLite route would only keep the cost and a second way of making the same file. CreateLogDatabase then collapses to a single call, and its existing catch still deletes the half-built building file on any failure.

On an fdatasync failure I save errno before closing the descriptor, since close may overwrite it, and throw a DbError naming the file. I assume the image already records the write-ahead journal mode the old path set, because the kernel-left files work today, but that is worth confirming. Whether the later step that makes the building file final also makes the directory entry durable still needs a look. A test should check that a waiting-mode file has exactly the image's bytes, for both kinds and both index timings, that it opens and accepts rows, and that a failure leaves no building file behind.